When a page in the web view sizes a picture by percentage, for example a wide picture marked width="100%", the page comes out wrong. The picture ends up at a size that doesn't match the page, and the text after it is laid out as if the picture had a different size, so parts can stick out sideways or overlap. A picture wider than the page should shrink to the page's width and keep its proportions, the way a phone browser shows it, and the text should flow below it. This matters because many real pages use percentage widths on images.

Today, when a picture arrives, imageFinished scales the image itself to the viewport width minus twice the document margin, then registers it as a resource and marks the document dirty. The image format in the document never learns a size. If the page put width="100%" on the img, Qt's rich text reads that percentage as a plain length, so the layout reserves space for a picture of the wrong size. It also ignores the scaled pixels' real size. Shrinking the bitmap therefore doesn't fix the layout. The current test only checks the stored resource's width against the viewport and its height's proportion, with a plain img tag, so it misses this.

My plan has two parts. In replyFinished I remove percentage width and height attributes from img tags before setHtml, so the picture falls back to its natural size. When the image arrives I register it unscaled and write the fitted size onto each matching QTextImageFormat. I compute that size from the document's textWidth, or the viewport width if textWidth is not set, minus the margins, frame padding and block indents. Writing the size onto the format is what makes the layout flow around the picture. Scaling only the bitmap can't do that. The percentage removal loops until nothing matches, because a tag can carry both attributes. The fit only shrinks and never enlarges, and it skips the case where the room isn't positive.

The test should serve `<p><img width="100%"></p>` followed by a paragraph of text, then wait briefly after the image resolves. It walks the document's fragments to find the image format and pins down four things. The format width is at most the available room and close to it, within 20. Its height keeps the 750:394 proportion. The document is no wider than textWidth plus 1. The document is at least as tall as the picture, so the text sits below it. The test needs QTextBlock for the fragment walk.